The test fixtures give background work and local stub HTTP calls only a few seconds to finish. On a slow or loaded machine these waits run out and tests fail even though nothing is wrong. The limits should be generous enough that only a real hang fails a test.

In this editor test fixture, TearDown asserts that TBackgroundQueue::Shared().WaitIdle finishes within ten seconds, and Eventos() expects the same before it reads the recorded HTTP requests. Both calls return as soon as the queue goes idle, so the ten seconds only matter when the queue is slow. Under load the queue can pass that limit, and the test then fails for a reason that has nothing to do with the behaviour under test. I am raising both to five minutes. A passing run still ends when the queue goes idle, so it takes no longer.

The same tight limits appear in the other fixtures. These include the 2000/2000 and 2000/1000 ms HTTP client options, the 5000 ms qWaitFor defaults and the stub loops that sleep up to 500×10 ms. Those need the same raise, because a short client timeout would fail the request before the queue wait ever matters. I am not touching any assertion about what the events contain.